Setting a wallpaper or restoring it writes the wallpaper values and then hands the picture to the desktop. It does this even when the values could not be written, so the desktop places the picture by the old style. In that case the wallpaper should stay as it was and the user should get an error.

Saving a picture asks for a file name through a real dialog built inside a closure. So the question can't be tested: which filter it uses, and that each ask starts from the name chosen last while a cancel keeps that name.

Right now `applyWallpaper` calls `desktop.writeValues` and ignores whether it succeeded, then calls `setWallpaper` every time. This happens for Restore as well as for the style paths. The desktop places the picture using whatever values it has kept, so a failed write gives a wrong style. I'll route both paths through one small helper. It throws a runtime_error with a message saying the wallpaper was not changed, and it only calls `setWallpaper` after the values are kept. The header comment then says that values that cannot be written throw as well. A test uses a FakeDesktop with `canWrite` false and checks that the wallpaper is unchanged.

For saving, `savePictureFileChooser` returns a `std::function` that builds a `QFileDialog` itself. The project now has a `platform::FileChooser`, which has a fake, so I'll make a `PictureSaveQuestion` class. It keeps `lastChosen_` as a member and asks the injected chooser with a Save question that uses `saveFilter(format)`. A cancel returns empty and leaves `lastChosen_` alone. `PictureCommands` then holds the chooser and the question and no longer stores the functor. A test feeds a first name, a cancel and a second name, and checks each `startPath` and the first and last filter.